The function names in the picture-to-grid code mix two styles. Our own free functions and methods use capitalised names such as LooksLikeJpeg, ReadJpegFacts, ConvertJpeg, AddLine, SetSize and Advance, while the Qt calls right beside them use lower camel case (constData, toString, isNull). Reading a line means switching conventions mid-expression, and new code has no clear rule to follow. Function and method names across this code, and in the headers that declare them, should follow Qt's lower camel case. Types, enumerators and constants keep their names, and behaviour must not change at all.

In the JPEG conversion file, every function we define starts with a capital letter. That covers the libjpeg callbacks OnJpegError, OnJpegMessage and OnJpegOutput, the helpers Prepare and DecodeShare, ShareBuffers::Allocate, and the public LooksLikeJpeg, ReadJpegFacts and ConvertJpeg. Calls into the rest of the project use the same style: summer.AddLine, summer.FinishRow, upperSummer.Ok, painting.sheet.SetRowColors, sheet.SetSize and progress->Advance. Meanwhile QByteArray, std::atomic and libjpeg are called with their own lower-case names. The mismatch comes from the convention, not from any bug, so the fix is a rename only.

I'll rename functions and methods to lower camel case: looksLikeJpeg, readJpegFacts, convertJpeg, prepare, decodeShare, allocate, onJpegError and so on. Types (JpegFacts, ShareBuffers, ErrorManager, GridPlan), enumerators such as JpegConversion::Declined and constants such as kLinesPerRead keep their current form, because Qt capitalises those too. Data members like share.ok, painting.grey and errors.complained stay as they are. I could instead leave the old names and add lower-case wrappers, or rename only this file. Both would leave the inconsistency in place and double the surface to maintain. A single mechanical sweep with no logic touched is easier to review and to trust.

The rename has to cross file boundaries. The header declaring looksLikeJpeg, readJpegFacts and convertJpeg changes with it, along with every caller. The batch conversion code uses progress.note, progress.advance, planGrid, loadPicture and imageToGrid, and renames its own helpers (grouped, noteConversion, tooManyCellsText, headerSize, convertAsTheEditor). The grid code renames planGrid, toOpaqueRgb32, addScanLine, mean, paintBlocks and their helpers. The classes this file leans on also need their methods renamed where they are declared: BlockRowSummer (addLine, finishRow, ok), GridSheet (setSize, setRowColors, sizeFits) and BatchProgress (advance, note). Comments that name a function, like the one mentioning ImageToGrid in the header, probably deserve the same update so they don't point at a name that no longer exists.

A few edge cases need a look. Lower-case names can collide with existing identifiers. BlockRowSummer gains ok() while Share keeps a bool member called ok. Those are different types, so it is fine, but any class holding both a field and a method of the same lower-case name would stop compiling, and I want to check for that. A free function named mean or grouped could be shadowed by a local variable of the same name inside a function that calls it, giving a confusing error or, worse, a silent reference to the wrong thing. The three callbacks are extern "C", so their symbols are unmangled. They are only assigned to errors.base inside this file, but I should still confirm nothing else in the build declares or defines those C names.

The control flow must stay exactly as it is. That includes the setjmp and longjmp error path, the block-row end test on rowLines == block || lineAfter == height, the lock around setRowColors, and the second thread running decodeShare on the lower share with a null progress pointer while the calling thread handles the upper share and reports progress. The rename touches none of that.

As for tests, any test that calls the old names must be renamed with them, and the build itself checks most of the work. Beyond compiling, the existing behaviour checks should still pass unchanged. looksLikeJpeg should accept only data whose first three bytes are FF D8 FF. convertJpeg should decline non-JPEG input and plans with zero columns or rows, and it should paint the same cells as imageToGrid does from Qt's decoding of the same file. That last comparison is the one most worth keeping, since it covers the threaded path end to end.